The tutorial's two captions each wrap to a 350-unit width. The left one sits at x 175 and the right at x 525, so each caption takes its whole half of the screen. Long translations can run into the screen edge or up against the other caption. Each caption should wrap inside its own half, with clear space at the edges and between the two, in every language.

Right now the Tutorial constructor builds rightText and leftText as ZuLabel2 objects, centred, with a wrap width of 350 and the last argument 4. They are placed at x 525 and x 175. With a 350 width, each text box fills its whole half of the screen, so a full-width line on the left touches the edge and the centre line, and so does one on the right. No margin is left. I want a smaller width, and I want it named in one place. A constant CAPTION_WIDTH of 320 on Tutorial, with a comment, does that, and a test can refer to it.

I could shrink the captions to a single line, as the tap captions now do with limitWidth. But tutorial text is meant to wrap onto several lines, so a narrower wrap width is the right fix here. Both captions have to use the same constant. A layout test should check that the drawn lines of each caption stay inside the stage and do not overlap each other, for every language and window size.